The CLI commands that work on a shop (generate, preview, serve, publish) each open the shop database and then repeat the same setup by hand: a generation log that reports to the terminal and shows progress, a file log when the settings ask for one, the derived shop paths, and a clock. Each copy can drift from the others. This setup should exist once and be shared, so every shop command opens a shop and logs the same way. In publish, the message about opening the browser should also no longer be a bare text number.

Today the publish command calls manager.OpenShopDatabase(path_) itself. It then builds a GenerationLog, a TerminalLog on c.err (fancy output when isatty(2) is true), adds the terminal as sink and progress display, sets the file log from Settings().doFileLog and the derived logFile, and makes a SystemClock. Generate, preview and serve contain almost the same lines. Shared code already lives in the terminal-log source, so that is where a small per-run object belongs: ShopRun, built from the CliContext, with public log, terminal and clock, and private paths_. Its Open(shopFile) opens the database and then derives the paths and sets the file log. It also offers Paths(), Database() and Finish().

In publish I keep the local names paths, pageLog, terminal and clock, now as references into the run. That way the rest of the long function does not change. One ordering detail matters: the trust-fingerprint check uses the database, so Open has to run before it, and the log only gains its file sink inside Open. Because ShopRun lives as long as the function, the log and the terminal also stay alive through the rest of the function. I also replace the literal 23846 with text::kOpeningBrowser. The fingerprint header comes in for NormalizeFingerprint and the trust code.

Tests should check that a failed Open returns 1 without creating a log file. They should check that the file log follows doFileLog and lands in the derived logFile. Generate and preview output should stay the same as before, including the finished progress line.